The command-line tool can read, optimise and claim IGC flights, but it cannot sign a file or check whether a file is still unchanged. Users want a `sign` command that appends a G-record and a `verify` command that reports valid, invalid or no signature through the exit code.

The CLI header currently declares only the info, optimize, claim and measure commands, and main dispatches on the first argument to those. I need two more entry points with the same signature as the others, signCommand and verifyCommand, declared here beside claimCommand and routed from main. The usage text also has to describe them. Verify reports its result through the exit code: 0 when the signature is valid, 1 when it is invalid, and 2 when there is no G-record. A file that cannot be read should probably also give 2. Hashing the file has to follow the real CR line ends. splitLines treats LF-only files as CR LF, so I am exposing the raw CR splitter as crLines. Reusing splitLines would hide a change in the line ends.

The test should run verify on an unsigned generated track and expect 2. It then signs the file and expects 0 along with the exact message "Signatur gültig: die Datei ist unverändert.". Next it flips one bit inside a B fix and expects 1. Finally it checks that a nonexistent path gives 2.